The world-rules tests (who may create, update and delete things, sessions, joining, Create World) run against a real server over a network port, and they poll the server's log until an expected line appears. That makes them slower and more fragile than the rules warrant, because they exercise sockets and timing rather than the rules themselves. I want these suites to drive the server in-process, through a client that talks to it directly. Every existing assertion should keep its meaning, including the checks that a refusal was logged with the exact text it has today.

Today this file includes "harness.h" and builds its world on MembersTest. Its clients are TestClient objects, which the sibling world-creation test shows connecting with connect(server.port), so they reach the server through a real socket. The helpers in WorldTest (character, create, contents) and the AccessTest fixture all take or hold TestClient pointers. The UTF-8 refusal test and the session-event deletion test confirm a refusal by calling server.waitForLog with a fixed message. The name suggests this waits until the line shows up in a log that is written asynchronously.

None of these tests are about transport. They check which commands the rules accept, what gets upserted to whom, and what gets refused. The socket and the waiting add latency and timing dependence without adding coverage. The plan is to point these suites at an in-process fixture. It lives in a "rules_fixture.h" that provides RulesTest and RulesMembersTest as fixtures, plus a LocalClient that opens directly against the server object (later.open(&server) instead of connecting to a port).

I am not rewriting the tests. The new client keeps the same surface the tests already use: sendPayload, sync, recv, login and the account field, and connectAs and syncAll stay as they are. So the work is mostly mechanical. I change the include, rebase WorldTest on RulesMembersTest, and swap TestClient for LocalClient in helper signatures, the as[] array in AccessTest, the carol member and the outsider local, and the who fields of the Case structs. Keeping the API the same keeps the change small and lets every assertion stay word for word. Bigger helpers that hid the client type would have been a much larger edit.

The log checks need real thought. With an in-process server, the handling of a command has probably finished by the time sync returns, so a polling wait is no longer needed. A direct lookup, server.logged, should be enough. It still needs a look that the refusal lines ("refused: name is not UTF-8 without NUL", "refused: description is not UTF-8", "refused: notes are not UTF-8", "Delete Thing refused: a session event names it as its place") are recorded before the sender's sync comes back empty. If they land later, the check would fail where the old wait would have passed. In both tests the lookup comes after the relevant syncs, which is where it belongs. The other assertions depend on delivery order, for example "the sender's answers come first". Those also need the local client to deliver messages in the same order the socket did.

The same conversion has to reach the other rules suites that use this harness: the sessions test (SessionTest, its create and update helpers, and its own waitForLog call), the Create World tests (ServerTest becomes RulesTest), and the join and visibility tests (expectNotInWorld and the connection arrays). The sessions file also includes "server/store.h", which I leave alone. I still need to check whether anything else includes "harness.h" before deciding whether it can go.

No new test is required. The existing ones are the specification, and they should pass unchanged in meaning once they run in-process. What they must keep pinning down: refused updates return the stored record only to the sender and nobody else hears anything; characters start pending for players and idle for the game master; a non-member cannot create a character; a place that a session event names cannot be deleted and the refusal is logged; and each non-UTF-8 text kind is refused with its own log line.